In LoadLoop, the check for whether the loaded sequence has frames to play is evaluated twice: once to pick the error report and again to decide whether to bail out. The duplication is noise and risks the two checks drifting apart. It should be one decision, with no change in behaviour.

Today LoadLoop reads the loop file, or builds a LoadError when no file can be opened. If the Expected holds an error, it reports that error. Otherwise, if HasFramesToPlay is false, it reports kNothingToPlay for the escaped filename and notes that the loop on screen plays on. After the reports, a second condition, !seq || !HasFramesToPlay(*seq), repeats the same test to flush reports when not in GL and return false. So HasFramesToPlay runs twice on the same sequence, and anyone editing one condition has to remember the other.

I'll compute a single const bool playable as seq && HasFramesToPlay(*seq) right after the read. The short-circuit keeps the dereference guarded when seq holds an error. The else-if branch only runs when seq is valid, so !playable there means exactly "no frames". The early return uses !playable. Messages, FlushReports("Vantaloop") and the return value stay the same. Existing tests for the load-failure and nothing-to-play paths should still pass unchanged.